When the editor's try-out loads a music file or re-reads a sound effect by a stored name, the name is looked up on the calling thread. That lookup tries the exact name, then any letter case, and takes "\" as a separator, so it walks directories. A slow or stalled file system can therefore freeze the editor, although the audio side promises never to wait on one. Stored names should instead be handed over unresolved with their folder, and looked up away from the caller. A late effect must never cut a newer one, and only a regular file may play.

Today the client's opener takes a plain file path. The test rig finishes an open by calling openMusicFile on that path. The try-out resolves a box's stored name with paths::findStored before it calls LoadMusic, so the recorded call is "LoadMusic /tmp/k/kalvon/neon/song.ogg". That resolution is exactly the file-system work the client is meant to keep off this thread. Re-reading an effect by a stored name has the same weakness: to send "effect <path>", something has to find the path first.

My plan is to carry the name as it stands, in a FileSource that is either a path of this system or a stored name with its folder. It goes through to the background. The opener's open takes a FileSource, and openMusic(handle, source) does the findStored lookup and the open together on the opener's thread. For effects I add a second interface, SoundFinder, whose find(serial, source) returns through the client's found(). Effects are sent to the program by path, not as an open descriptor, so they need only the lookup and not an open. BackgroundOpener can serve both roles. A shared start(work) would run either task on a detached thread, and a Result type would carry whichever kind of outcome comes back. The client's constructor then takes the finder next to the opener. In the rig, one recording object plays both parts.

Order matters for effects. The click that plays the try-out's sound sends "forget" and then the effect, so a search that comes back late could cut a sound the user asked for afterwards. Each search therefore carries a serial. A result is dropped when an effect asked for later has already played. Results that arrive in order both play, one after the other. A search that cannot even be started plays nothing and cuts nothing, and the next one still works. Nothing is sent before the file is found, so the cut happens only once there is something to play.

The edge cases follow the design's lookup rules. "song.mod" finds "Song.MOD". "sub\TUNE.MID" and "\SUB/tune.mid" both find "Sub/Tune.Mid" under the folder. A name like "C:\music\tune.mid" names nothing here. Only a regular file counts. A FIFO is refused without ever being opened, because opening it would block. A directory named "folder.wav" also plays nothing. A path of this system is taken as it stands, with no case search, so "sub/drop.wav" as a native path is not found. For music, a name that finds nothing is reported as SoundError::FileNotFound. The program is sent the name the file was found under, because its extension chooses the reader.

Beyond the client, the try-out stops resolving names itself and passes a FileSource. EditorSound's LoadMusic and PlayWave have to accept one alongside a path. The try-out's tests should record "LoadMusic song.ogg below <folder>" rather than a resolved path. The client's header comments need to describe the finder too.

The tests should cover several points. The opener receives the source unchanged, showing nothing was looked up by the caller. Each stored-name case either yields the found file's bytes and its "load" line, or one FileNotFound loss. Effect cases send "forget" plus the effect only for regular files found. Results finished out of order drop the older one. A refused search leaves the next request working. A watchdog guards against the FIFO cases hanging.